The global-heap allocation functions (gwGmalloc, gwGrealloc, gwGfree, gwGmallocH) are declared in the header but not exported, so code outside the shared library, such as tests, cannot link against them. Also, simulating out-of-memory is not reliable for allocations made from other modules. Both families should be usable across the library boundary and should honour the out-of-memory simulation consistently.

Right now the header exports simulateOutOfMemory with VELKORA_API, but the four gw* global-heap functions have no export marker, so a separate binary cannot call them. The header also defines plainAllocFast inline, and it reads an inline variable, outOfMemorySimulated, that simulateOutOfMemory sets. Across a shared-library boundary an inline variable can end up as a separate copy in each module. When a test calls simulateOutOfMemory, it may set the library's copy while plainAllocFast, inlined into the caller, reads its own copy and keeps calling malloc. The inline fast path saves little, so I am dropping plainAllocFast and the exposed flag rather than trying to export a data symbol. The flag can live in the implementation file, next to simulateOutOfMemory.

This means any current callers of plainAllocFast must switch to plainAlloc, and the definition of simulateOutOfMemory must own the flag. Both still need a look. I am marking the gw* declarations VELKORA_API. A test built as its own binary should be able to call gwGmalloc and gwGmallocH (checking that the block comes back zero-filled and the handle is set). With simulateOutOfMemory(true) it should see null from both the plain and the global-heap paths. It should also check that gwGrealloc refuses, and gwGfree ignores, an address that did not come from this family.